Every output file costs more system calls than its work needs. The writer asks for the effective user each time it checks a sticky folder. It asks for a new file's status again at commit. It changes the owner and mode of a replacement even when they already match the old file. All bytes also pass through a stdio stream that is opened, configured and closed per file. Programs that write many small outputs pay for this on each one. The wanted outcome is the same files, owners, modes, log behaviour and error messages, reached with fewer calls per output.

Today `useFile` wraps the descriptor in a stream with `fdopen`. It then sets either no buffering, for a log, or full buffering over `fBuffer`. Every write goes through `fwrite`. The code that reads the descriptor back uses `fileno`: `startInPlace`, `takeBack` and the /proc link in `linkIn`. `commit` flushes the stream and then calls `fstat` on the finished file to get the identity it reports to `runFiles().landed`. `renameMayReplace` calls `geteuid` on every check. `takeOver` always calls `fchown` and `fchmod` on the replacement.

Most of these calls return what the code already knows or could know once. A file's device and inode are fixed when it is made, so I can take its status in the same place I make it and keep it. The effective user does not change while one of these tools runs, so I can read it once and hold it in a function-local static. The stream layer adds an allocation and its own bookkeeping. Beyond a fixed buffer and a write loop it gives us nothing, because the seek and tell wrappers are its only other use. I still need to confirm that no format calls `seek` or `tell` before I drop them along with the stream.

So I keep the raw descriptor in `fFd` and buffer by hand. A write that fits in `fBuffer` is copied in. A write that does not fit first flushes what is waiting. Then, if buffering is on and the write is smaller than the buffer, it starts a fresh fill; otherwise it goes straight out through a loop that writes until everything is taken. That loop retries on EINTR and turns a zero-byte write into ENOSPC, so errno always names a reason. A log stays unbuffered, so each of its entries still reaches the system whole. A failed log write still calls `takeBack`, which truncates to `fWritten`. `flushBuffer` clears the fill before writing, so a failed flush does not write the same bytes twice at close. `closeFile` and `commit` flush. `discard` drops whatever is waiting and forgets the stored status. `setUnbuffered` now only turns buffering off.

For the status, `openNew` records it only when a run list is active, because `commit` needs it only then. `openExisting` records it for the file it made and passes it to `takeOver`. There, if the new file already has the old file's owner and group, the `fchown` is skipped. If the mode matches too, the `fchmod` is skipped. When the owner does change, `fchmod` still runs afterwards, because the change clears set-id bits. `takeAttributes` still runs every time, and still after the mode, so the ACL mask stays right. `commit` uses the recorded identity instead of a fresh `fstat`. I should check whether `openThroughProc` makes files on another path that also needs its status recorded. Otherwise such outputs would quietly stop being reported to the run list.

The header changes with this. The member becomes an int descriptor and gains the stored status, the fill count and the buffering flag. `isOpen` tests the descriptor. The `takeOver` declaration gains the optional status argument, and any other caller of it needs a look. A comment on `open` should also say that the borrowed folder is held until commit or discard.

Tests should cover several write patterns: writes that fill the buffer exactly, writes that overflow it, and single writes larger than it, all ending with the same bytes on disk. They should pin that a log on a full disk still ends with its previous entry. A replaced file must keep its owner, group and mode, including when they already matched. And a run in which a second output lands on a file made earlier in the run must still see the earlier one's identity.